The catalogue's group and parameter names, such as "Eingang" and "Skalenkomma", are repeated as string literals in several places, including the refresh-time benchmark. A rename in one place silently breaks lookups elsewhere. Every user of these names should refer to one shared definition.

In the benchmark, RefreshTime looks up the parameter with MyNivolantis->Data("Eingang").Parameters("Skalenkomma"), and then toggles it between 2.0 and 3.0 so that each toggle causes one refresh. The same two literals are repeated in the device transfer code and in LimitRules. The device transfer code also keeps its own copy of the EEPROM address, 196, for this parameter. If the catalogue's spelling changes, this lookup fails only at runtime, and the compiler gives no warning. The names are moving into a shared Catalogue header: kInputGroup, kDecimalPlaces, and similar. I am updating every caller together, so that the catalogue builder and its readers cannot drift apart. For this file that means switching to the constants and including model/CatalogueNames.h.

In the same pass the CLI header path changes from cli/GermanCli.h to commandline/GermanCli.h. I still need to confirm that the header actually lives at the new path. The benchmark's behaviour stays the same. It finds the same parameter and alternates the same values. A test can simply check that the lookup by constant resolves to the parameter created at address 196.